The reader only says yes or no about a whole text. The page needs to find a report inside a larger text, such as a copied console window or a mail, and today it cannot learn how far a report reads from the start. Any trailing line, or a bare LF anywhere, makes the whole text refused. I want a way to read whole pieces from the start for as long as they are nitscope's, and to learn how many bytes and lines they cover. It should also say whether the reading stopped at the text's end, at a line that begins no piece, or inside a begun adapter or output, and why. This has to agree exactly with what the strict reader accepts.

Right now read_report resets the reading and builds a text_cursor. It runs check_line_ends over the entire text, then loops over adapter blocks, their output blocks and optional desktop-mode lines, and any failure returns false. That is correct for a text that must be a report and nothing else. But if one line after the report has no CR, the line-end check refuses everything before any piece is read. A failure partway also leaves the reading holding counts and fields of a piece that never completed.

I'll move the piece loop into read_pieces, and the resetting into start_reading, so both entry points share them. read_report then stays check_line_ends followed by read_pieces. For the new reach reading, I won't run the line-end check on the whole text. Instead, whole_lines_size finds the longest prefix of lines that each end in CR LF with no other CR, and pieces are read only from that prefix. Extending check_line_ends to stop early instead would tangle the strict path with the lenient one.

To tell a cut piece from a clean boundary, the cursor records begun_adapter and begun_output. These are set once an adapter or output header passes its index check, and cleared in add_piece when the piece is whole. fetch_line also sets ran_out when a line is due and the text has ended. Failing with a begun adapter gives inside_piece, with the adapter and output indices. Failing otherwise, or succeeding on a prefix shorter than the text, gives piece_boundary. Succeeding on the whole text gives text_end.

The error needs care. If the prefix was read through, or the reading ran out of lines, the real reason it stopped is the first line whose end is not CR LF. In that case I rerun check_line_ends on a fresh cursor over the full text, only so it writes that message into the reading. Then keep_whole_pieces drops whatever the broken piece left behind. It recounts adapters and outputs from the recorded pieces. When the last piece is an output block, it also clears that output's desktop mode, since a failed desktop-mode line may have set it partway. The reach size is the end of the last piece, or 0 with none, and lines counts the LFs in those bytes. An empty text reads as text_end with size 0, and first_line_of gives the new cursor fields their -1, -1, false start.

Beyond this file, the header needs reach_stop and report_reach. A JSON formatter for the reach should share the NUL-terminating tail with format_report_fields. The WebAssembly module needs an export for the page, and probably a per-line classifier alongside it. The header comment should promise that read_report takes exactly the reached bytes.

The fuzzer should pin three invariants. First, reach.size never exceeds the input, and read_report accepts exactly those bytes. Second, read_report accepts the whole text exactly when reach.size equals the size and the stop is text_end. Third, the reached reading holds as many pieces as the strict reading of its prefix. Hand cases worth keeping cover: a report followed by a LF-only line, a text cut inside an output block, and a stray line after whole pieces.